The night-step effects describe the "second look after the scan" twice: once as a yes/no wait flag and again as a wait time in milliseconds. The two can disagree, for instance a wait asked for with no time, or a time given with no wait, and the code that carries out the effects and the tests each have to guess which one counts. I want the wait time alone to decide whether the second look is queued. The message-to-event translation in the host event handler has also grown into long, repetitive switches that are hard to check. It should become easy to read, without changing which messages map to which events.

Today `CHostEventHandler::EventOf` turns window messages into `NightEvent`s through several blocks. Power broadcasts go through a switch on `wParam` with four cases. Session changes carry `wParam` as the event's code. Time changes always succeed. End-session sets `sessionEnd` but only reports success when `wParam != 0`. Wakeup messages go through a second switch, where selection changes, player events and host-process events carry `lParam` and the rest carry nothing. Anything else returns false. On the effects side, `NightEffects` has `scan`, a separate `wait` flag, `waitThen` and `waitMs`. `CarryOut` tests `fx.wait` to decide whether to queue `waitThen` behind the scan.

The flag is redundant. The comment on the struct already says the loop waits for the arming "at most waitMs", so a wait with no time is meaningless, and a time with no wait is dead data. Keeping both means every producer in the step logic has to set two fields in step, and every consumer has to decide which one to trust. I'll drop `wait` and let a non-zero `waitMs` mean the second look is queued. In `CarryOut` that becomes a check on `fx.waitMs`. Every place in the step code that set `wait = true` has to be checked to make sure it also sets a non-zero `waitMs`. Otherwise its second look silently disappears. Those places probably live in the night-state logic, and I need to go through them.

For `EventOf`, the two switches share one shape: a message and wParam pair maps to a kind, and the event either takes `lParam` as its code or doesn't. A small static table of those rows, searched in order, says that directly. It is easier to audit than nine near-identical case blocks. I keep session change, time change and end-session outside the table because they don't fit that shape. Session change takes its code from `wParam` and matches any wParam. Time change and end-session match any wParam too, and end-session's return value depends on it. I fold those last two into one branch that picks the kind and returns `clock || wParam != 0`. That keeps the old behaviour where end-session fills in the event but reports false when `wParam` is zero.

The edge cases are mainly about equivalence. Events that used to be built as `NightEvent(kind)` will now be built as `NightEvent(kind, 0)`. I need to confirm that the one-argument constructor leaves the code at 0, so nothing downstream sees a difference. An unknown wParam on a power broadcast or wakeup message still finds no row and returns false. A wakeup wParam paired with the power message, or the reverse, can't match by accident, because each row keys on both values. The table is static and const, so it's built once and never changes.

Outside this file, the `wait` member leaves `NightEffects`, and its comment should point at `waitMs` instead. The step tests compare `fx.wait` against `row.waitThen != NightEvent::clockTick` and then compare `waitThen`. That pair collapses into one check: `waitMs ? waitThen : clockTick` must equal the row's expected `waitThen`. A row with no wait still uses `clockTick` as its "nothing queued" marker.

The tests should pin down that a row expecting a second look gets a non-zero `waitMs` with the right `waitThen`, and that rows expecting none get a zero wait. For the message translation, sending the wakeup player-event message with different `lParam` values through the real handler should show the code reaching the event. The new wake-timer test does this: codes 25 and 0, then 26, give different lines under the log. A regression in the player-event row's `coded` column would show up there.